After a profile restore, the dialog tells the user which station, baud rate, parity and stop bits the module will use after its next restart. It builds that text from per-field code lookups and a separate parity/stop formatter. These can disagree with how the rest of the program describes a line format, and they fall back to raw codes. The restore message should describe the module's post-restart line format the same way the rest of the program does. The dialog should also keep working now that it talks to the module through the window's shared Modbus engine and not the raw port.

Today the dialog builds its restart notice in three pieces. It looks up the baud code in the baud-rate code table and falls back to the bare number. Parity and stop bits go through `lineFormatText`. That is a different path from the one the scan dialog and the command-line restore use, and both of those are moving to a single description of a line format. The scan dialog drops its own parity helpers and uses the format's `stopBitsText` and `openParityChoice`. The CLI warning decodes baud, parity and stop together through `moduleLineFormat` and prints `format.baud` and `format.characterText()`. I want the dialog to say exactly what the CLI says. So I decode the three register values once with `moduleLineFormat`, including the new `codetables.h`, and print the baud and character text from the result.

`moduleLineFormat` returns an optional, and I use `value_or(LineFormat{})` as the CLI does. By the time the read-back is done, the restored file has passed its checks, so the codes should be the module's own and the fallback should not normally trigger. If it ever did, the text would show the default format rather than a raw code. That is acceptable but worth noting.

The dialog's constructor also changes. It used to bind `m_master` to `*window.oComm`. The window now exposes `engine()`, which live view and the scan dialog also use, so the dialog binds to that. The progress and finished signals it connects to come from `ModbusClient`, so those connections name `ModbusClient`, as the live view's do. I should probably confirm the member's declared type in the header matches what `engine()` returns.

A test should restore a profile with known baud, parity and stop codes. It should assert that the restart message carries the station, the decoded baud, and the same character text that the CLI prints for those codes.